When a set-up finds a different receiver while the Manual Commands window is open, the window is replaced by a new, hidden one, and the user loses the window they had. The open window should stay where it is and be refilled with the new receiver's command list, with its fields emptied. Probe types that a search tries along the way should leave the window untouched.

Right now the dialog holds the list for the receiver in force when it was built, and the main frame builds a fresh one whenever the receiver changes. An open window therefore vanishes, and a hidden replacement takes its place. I want a public SetReceiver on the dialog. It stores the new model and interface type, reads the link code from the profile again, clears the description, prefix, checksum and parameters, and then calls FillList. FillList needs care because it can now run more than once. Today it only installs validators when the list has limits. On a refill, the old CLengthLimit would stay on the field even if the new list has no limit, so I delete the existing validators and set new ones or nullptr.

The main frame should refill an open dialog and make a new one only when the dialog is closed. It should ignore identities marked settingUp, since those are search probes and not real receivers. The test should pin down four things. A probe leaves the same dialog with 95 commands. A switch to the SSR M8T keeps the same visible dialog with 102 commands. After the window is closed, a new identity makes a new, hidden dialog with 95 commands. A fourth check sits in the same test file: bad hex should now give one warning box, not two.